The sync's waits are fixed inside the code: connect, read and manifest timeouts, the pause before a refresh, and how often progress is reported. Because of this, tests that exercise sync failures and cancellation have to sit through real, multi-second delays. I want these durations to be settings on the shared launcher state. They should default to today's values, and tests should be able to pass shorter ones.

While in this header, two smaller fixes. A held game-update permit should be reassignable instead of only movable by construction. The launcher version should live in a shared library header rather than the state header.

LauncherState today takes only the data folder, the config and the initial data. Whatever timeouts the sync uses are probably literals in the sync code, so nothing can shorten them. I'll add a small aggregate of durations. It holds a 15-second connect timeout, a 45-second read timeout, a 45-second manifest timeout, a 1000 ms refresh delay and a 150 ms progress period. I'll store it as a const member next to config_, expose it through a sync_timings() accessor, and accept it as a defaulted last constructor parameter. The default keeps every existing three-argument construction compiling, such as the shared state built in the sync-run tests. The defaults need to be checked against the numbers the sync currently hard-codes, and those call sites then need to read from state.sync_timings(). I prefer this over a global override or compile-time test switches because the values travel with the one state object that sync code already receives, so each test chooses its own without leaking into others.

GameUpdatePermit::Held currently deletes move assignment and releases in its destructor. I want it assignable, so that code can hold an empty handle and fill it later. Assignment has to give back any permit it already owns before taking the other's, or that permit stays taken forever. It must also leave a self-assignment untouched. I'll put the release in a give_back helper that nulls owner_ before calling release. Then the destructor, assignment and any repeat call can never release twice.

launcher_version moves out of this header into src/lib/version.h, which this header includes. Existing users of the name probably keep compiling, but that header still needs to provide the same constant in the same namespace. The header also needs chrono now. Tests should check several things. The default timings must equal the old values. Move-assigning onto a held permit must free the old one for another waiter. Self-assignment must keep the permit held. Finally, a sync test built with short timings should finish quickly.